Putting text on the screen is slower than it needs to be. Every character and attribute written to the video buffer goes through its own call into the machine's memory layer, so a long string, a full-screen clear or a window clear makes two such calls per cell. Programs that redraw the screen often pay for this on every frame. Screen writes should cost much less, and everything visible should stay the same: the same cells change, attribute-only fills still leave the characters alone, and nothing lands outside the video memory area.

Today every writer in this file (WriteText, WriteCells, FillCells, EraseCells and ClearWindow) runs Synchronised over its cells and calls PutCell for each one. PutCell works out a FarPtr with CellAddress and then calls Memory::SetByte twice, once for the character and once for the attribute. The attribute-only branch of FillCells calls Memory::SetByte on CellAddress plus one. So a full-screen clear means thousands of separate trips through the memory layer, each one rebuilding a far pointer and repeating whatever checks SetByte does inside.

The cost is spread over each byte, but the target never changes: every cell of one write sits in the same segment, State().videoSegment. My plan is to look that memory up once per write and then store bytes into it directly. I will add a small local class, VideoCells, that takes a Memory::Span over the video segment when it is built and offers Put and PutAttribute. Each writer makes one of these before its Synchronised loop. I will keep Synchronised itself, because its pacing is separate from how the bytes get stored. A bulk copy helper in the memory layer would be a different option, but FillCells and ClearWindow do not copy contiguous source data, and ClearWindow jumps between rows. A plain byte view suits all five writers equally.

The bounds need care. The view starts at the segment's linear address and stops at 0xC0000, where the video buffers end and ROM begins. It is also at most 0x10000 bytes, one segment's worth. If the segment starts at or above 0xC0000, the span stays empty and every write is dropped. Inside Put I cut the byte offset to 16 bits with uint16_t(cellIndex * 2), so a cell index past the segment wraps inside it rather than running ahead. That probably matches the offset arithmetic in CellAddress, but I need to check it. Put drops a cell whose attribute byte would fall outside the view. PutAttribute only needs the attribute byte to fit. I should also confirm that the old SetByte path ignored writes into ROM, so dropping them here changes nothing.

Memory::Span has to exist and hand back a writable std::span<uint8_t> for a FarPtr and a length. I need to check that, or add it, and confirm that a span stays valid for the length of one write. Nothing inside the loops should remap memory, since the loops only touch video bytes, read State and, in WriteCells, read source bytes through Memory::Byte. WriteCells still reads its source cells through Memory::Byte one at a time, and ReadCells keeps its current path. Those could get the same treatment later, but the source in WriteCells can be anywhere in memory, so it needs its own bounds handling.

After this change PutCell has no callers and can go. CellAddress remains in use by ReadCells, so it stays. The includes need algorithm for std::min and span.

Tests should pin down the results, not the speed. WriteText at a given row and column should put the right characters and attribute at the expected offsets. FillCells with blankFill false should change only attribute bytes. EraseCells and ClearWindow should blank exactly the window's rectangle. A write that runs past the end of the view should change nothing beyond it. A video segment at or above 0xC0000 should leave memory untouched. A cell index whose offset passes 0xFFFF should wrap inside the segment, and the test should compare that against the old CellAddress results.